The member declarations in the prototype toolbox class have trailing comments that sit at random columns. Within one group some comments line up and others are a few spaces off, which makes the declarations hard to scan. Other sources in the project have similar stray whitespace and line-breaking. The wanted outcome is that these declarations read as the project's formatter would leave them, with each group's comments in one column and nothing else touched. Then a formatter run over the tree causes no churn, and later reviews show only real changes.

In the toolbox's public section, the widget pointers come in small groups separated by blank lines: shadow spins, fill and gradient controls, line and corner controls, and the HSL and opacity sliders. Each carries a trailing comment that records what it edits and its range, such as ShadowOffsetX with -10..10, GradientScale with 0..200, or the gradient dial being 0..360 with 0 at the bottom. The code is correct. The problem is only that the comment columns drift. In the fill group, for example, gradientScaleSlider and gradientAngleDial push their comments far right, while fillColourPanel and gradientCombo sit closer in. A formatter that aligns trailing comments would rewrite all of these, so every unrelated edit nearby would pick up noise.

My approach is to apply the alignment the formatter expects rather than hand-pick a column. Alignment runs per block, and a blank line ends a block. So in the shadow group the longest commented declaration, shadowBlurSpin, sets the column. In the fill group gradientColourPanel sets it. In the line group lineWidthList and cornerRadiusLabel already agree, and the two corner controls move to match them. In the HSL group saturationSlider sets it. A single file-wide column would look tidier, but the formatter would undo it, so I won't use one. Lines whose comment is already at the right place, such as shadowBlurSpin and gradientArrowLabel, stay as they are.

The comment text must not change. The ranges and notes like KnobFromAngle or "kept equal to cornerRadiusSpin" describe real constraints, so only the whitespace before the slashes moves. No declarations, initialisers or order change, so layout and behaviour stay the same. The same pass should go over the sibling sources too: the element struct's one-line accessors, the layers toolbox members, the drawing helpers, the file with the extra blank lines around Fit, and the test case tables. That way the whole tree is consistent at once.

There is no behaviour to test. What I want to confirm is that the build is unchanged, and that running the formatter again over these files produces no further edits, so the result is a fixed point.